The Monte Carlo folder keeps showing the success percentage and failure causes from the last run after the user edits the analysis settings. The user then reads figures that no longer match the form. When the settings differ from the analysed ones, the folder should hide those figures and say the settings have changed and Run is needed. Settings the chosen source ignores should not count as a change.

Right now the folder shows SuccessFigure and CauseRows whenever result_ exists, so any form edit leaves old figures on screen. I need a way to compare the form's options with result_->options. Plain field-by-field equality would be wrong, because some fields mean nothing for some sources. For Historical cycles, runs and seed are not used but wrap is. block_years matters only for Bootstrap. historical_inflation and the new assumed_allocation matter only for the historical sources. So next to IsHistorical I'll write SameAnalysis. It compares source first, then only the fields that source reads.

On the folder side, SetForm reads the form, and ShowsFigures gates the figures. A form that fails to read counts as different. If no form has been given yet, the figures still show. A test should check both directions: that changing seed under Historical, or block_years under a non-Bootstrap source, does not hide the figures, and that changing wrap under Historical or the assumed allocation does hide them.